This file carries its own private printf-style helper for appending formatted text to a std::string. It is used to write the start time, the whole-number sample rate and the multiplier into the XML header. Other parts of the code probably need the same thing, and keeping a private copy here risks the copies drifting apart. The file should use the project's shared formatting routine instead. The XML it produces must stay byte-for-byte the same.

Right now `Wavexml::build` writes three header lines through a file-local `appendf`. That helper measures the length with `vsnprintf(nullptr, 0, ...)` on the original list, grows `_xml` by the length plus one for the terminator, formats into place from a `va_copy`'d list, and then trims the terminator off. It does nothing when the length is not positive. The helper is correct, but it is a private duplicate of something the project should own once. I'm dropping it and calling `appendFormat` with the same arguments and the same format strings (`%s`, `%d`, `%.15f`). This is a swap of the callee, not a rewrite of the header into `+=` concatenations. Doing it by hand would mean reproducing the exact `%.15f` rendering of the multiplier myself, which is easy to get subtly wrong.

I still need to check a few things before relying on it. I need to confirm `appendFormat` has the same signature, taking the string first and then the format. I also want it to carry a printf format attribute, so the `%d` and `%.15f` arguments keep their compile-time checking. It should behave the same on zero-length or failed formatting, and its header has to be included here. If nothing else in this file uses `<cstdarg>`, that include can probably go too. A test should build a record and compare the whole XML, with attention to the starttime, samplerate and multiplier lines. It should cover a non-finite sample rate, where `wholeRate` returns 0, and a multiplier that shows all fifteen decimal places.